Files saved in a legacy encoding are not handled well. --encoding only knows utf-8, windows-1252 and latin1, so a Shift_JIS or Cyrillic export cannot be read as its own text at all. When no encoding is given, a header that is not UTF-8 is kept as raw bytes with only a notice, and the name later shows as U+FFFD. A header written wholly in Chinese, Japanese or Russian has no ASCII letter, so such a file is taken to have no header. The wanted outcome: --encoding accepts the encodings the system can convert, including shift_jis. Input kind detection reads with the stated encoding. Text that is not UTF-8 is refused with a message that names a suitable --encoding, and non-Latin headers are recognised as headers.

Today DetectInputKind opens the file with a bare CsvReader and ignores whatever --encoding says. firstTabField, which looks for a Eurostat corner such as "unit,geo\TIME_PERIOD", does the same. A line counts as a header only when some field passes HasLetter. Elsewhere, OpenDelimitedFile reports the encoding through a fixed table of three names indexed by the enum value. NoticeNonUtf8Header lets a non-UTF-8 header through with a notice when no encoding was stated. All of this rests on the encoding being one of three fixed choices and on a bad byte being tolerable.

The encoding is becoming a value that carries its own Name and can be looked up by name through the system's converter. The reader is also starting to refuse fields that are not UTF-8, failing with a NotText failure and advice about --encoding. That is the right call: names and cells are compared, shown and written as UTF-8, so keeping raw bytes only postpones a U+FFFD. Once the reader refuses such fields, NoticeNonUtf8Header has nothing left to warn about. I am deleting it along with its declaration, and any callers still need a look. The names table in OpenDelimitedFile goes too, replaced by options.Encoding->Name for both the Decide and the State entries.

Detection has to decode the same way the real read will. Otherwise a Shift_JIS header decodes to garbage, or fails, before the stated encoding ever applies. So DetectInputKind and firstTabField both take an InputFile::Encoding and pass it to Open. The declaration defaults the encoding to InputFile::Encoding::Utf8, so existing callers keep their behaviour.

When the first record fails as NotText, I treat it like the stray-quote failures. I take the raw first line and split it roughly, and I do not return an error even when that line has no letter. Detection then picks the layout's reader, and that reader refuses the line with a message naming --encoding. The plain reader, by contrast, would only complain that it found no number, which helps nobody.

For the header test I add hasNonAsciiText next to HasLetter. Any byte at or above 0x80 marks text, with a few exceptions that spreadsheets put inside numbers. Those are the no-break space C2 A0, the narrow no-break space E2 80 AF, the figure space E2 80 87 and the minus sign E2 88 92. The scan has to skip the rest of each mark: one more byte after C2, two more after E2. A row of numbers grouped with a narrow no-break space or carrying a Unicode minus must stay a data row, while a header like 年月,宿泊者数 becomes a header.

Tests should pin down several things. A Shift_JIS file read with --encoding shift_jis should yield the Japanese series name. A windows-1252 header read without --encoding should now fail with the exact message "line 1, field 2 … is not UTF-8 text; give --encoding windows-1252 (or …)" rather than produce a notice. Decoding should stay correct when a multibyte sequence straddles a buffer refill, and bytes that are not text far into the file should be reported at the right line. A numeric first line that uses those space and minus marks should still be detected as plain.